Only the paged server lists recover from a failed first load. When page 1 gets no reply and nothing is shown, they show the failure text and load again when the table is shown again or its tab is selected again. The messages list and the user-center profile do neither. A failed read leaves a blank screen with no explanation, and nothing tries again until the app restarts. Both screens should behave like the paged lists: say why they are empty, and read again when shown. The profile should not show placeholder values or act on a record it never received.

Today PagedListBase handles failure itself. It connects to QFHttpManager::requestFailed and remembers the page-1 url in m_firstPageRequest. A failure for that url while m_awaitingFirstPage is set sets m_failed, and if rowCount() is 0 the notice shows QFHttpManager::failureText(). In attach, a list without its own notice gets a private EmptyListNotice on the table viewport. The table gets an event filter that reloads on Show while m_failed is set. watchTabs walks up the parents to find a SUNSlideSwitchView and reloads when a selected tab's page contains the table.

The messages controller and UserCenterViewController issue plain Request::get calls and nothing listens for their failures. Copying the PagedListBase machinery into each of them would mean three copies of the tab walk, the event filter and the notice handling. A shared base class does not fit either, because the two controllers derive from MyViewController, not from the list base. So I'll pull all of it into a small QObject helper. It takes two callbacks, one that issues the request again and one that says whether the screen is empty. started(url) records the request, arrived() clears the failure, and watch(widget) covers both Show and tab selection. PagedListBase keeps setEmptyNotice, notice and hasFailed as forwarders, so callers see the same API. reload() and updateData report to the helper, and the eventFilter override, requestFailed, watchTabs and the members behind them go away. m_awaitingFirstPage stays for the list's own bookkeeping.

Notice handling has to keep its present behaviour. A list that passed its own notice still shows it for an empty page 1. A list that only has the failure notice hides it when a reply comes. The helper therefore needs to report whether it owns the notice, and arrived() must run after replaceRows, so the emptiness check sees the new rows. The event filter must keep checking the event type before comparing watched to the widget, because the widget may still send events while it is being destroyed. Tab watching still has to be retried on Show, since the tab strip becomes an ancestor only after the screen is placed in it.

For the messages list, the emptiness check is m_messages.isEmpty() and the reload calls requestUrl(). I'll call arrived() before the conversion check: a refusal is still a reply, and reading again on every show would not help. The user center wants one read only, repeated only after no reply, so it passes no emptiness check and watches itself rather than a table. That means the helper must accept an empty predicate. Its request moves into requestPersonInfo() so the retry can call it.

Because the profile may now sit without a record, its defaults must not look like data. The QQ, email and join-organisation placeholder texts set in buildLayout go. The heart and star rank rows stay hidden until setRank shows them. jigouTapClick returns early when m_modelDic is unset, because without a record we don't know whether the assessor has joined.

Tests should pin these cases:
- A page-1 failure with no rows shows the failure text.
- A failure with rows already shown leaves them alone.
- A failure for some other url is ignored.
- After a failure, a Show event reloads once.
- Selecting the tab that holds the table reloads, and selecting another tab does not.
- A reply clears hasFailed.
- A list with its own notice still shows it for an empty first page.
- The user center with no predicate reloads on Show only after a failure.